Two holes separated by a hairline gap should triangulate without failing. Today the ear search rejects any thin sliver ear whose computed angle rounds to zero, even when it is a real ear. The nearly-touching-holes test should also keep a real, representable gap at every scale it runs at.

Right now `DivideCheckingEveryEar` skips any vertex whose `AngleAt` value is not above `kEps` before it ever calls `IsEar`. For a sliver the angle rounds to 0, so a vertex the exact turn test would accept as an ear is never picked. If only slivers remain, no ear is found and the division probably gives up. I'll let `IsEar` alone decide what counts as an ear and use the angle only to rank candidates. The first candidate is always considered (when `best` is still `w.size()`), and later ones only when their angle is below `least`. One thing still needs a look: a NaN angle used to be rejected and now could become `least`.

The test case "holes_nearly_touching_along_a_side" offsets the second hole by 2^-33, which is one unit in the last place at 10^6. That is probably too fragile. At the largest scale a single-ulp gap can round away, so the case would stop testing a near-touch. I'll widen the gap to 2^-30, eight ulps at 10^6, which is still closer than the tolerance at scale 10. The test should check that these holes triangulate at every scale, with the sliver between them handled.